If another X client destroys Quorvel's main window, unsaved work is at risk. The run does not treat this like a crash, and on the way out it deletes the recovery file as if the end were clean, so the next start has nothing to offer. Instead, losing the window should save the work to the recovery file at once, end the run with a failure status and keep that file for the next start.

A smaller fault: in the picture save dialog, answering "No" to "replace?" for a path typed into another folder sends the dialog back to the wrong folder.

Today `runWindow` runs `QApplication::exec()` and then always calls `recovery.remove()`. Another client can destroy the window from outside, and Qt's close handling probably never sees that. So the process either lingers or ends in a way that removes the recovery file. The only sign is an X `DestroyNotify` for our window's id, so I'll watch for it with a native event filter on the application. I'll give the filter a callback that records that the window was lost, writes recovery and exits with 1. `recovery.remove()` then runs only when the window was not lost. The controller only writes recovery when the one-second rule allows, so I'll add `writeRecoveryNow` to write at once and clear `recoveryDue`. The recovery test should check that it writes the document bytes immediately.

The filter must stay narrow. It acts only on the "xcb_generic_event_t" kind, so a "windows_generic_MSG" with the same bytes does nothing. It ignores other event types such as `XCB_UNMAP_NOTIFY` and destroy notices for other windows. It masks off the 0x80 bit so that an event sent by another client still counts. It fires once, because a second notice must not write and exit again. The test builds `xcb_destroy_notify_event_t` by hand for two real widgets, feeds each case to `nativeEventFilter` directly and counts the callbacks. No X round trip is needed, and that keeps the test reliable. I set both the `event` and `window` fields to the target id, so the test holds whichever field the filter compares.

For the dialog, `askPictureFile` reselects `file.fileName()` after a "No". That drops the folder when the user typed a path into a different folder. Selecting `absoluteFilePath()` fixes it. The existing test gains an assertion that the reopened dialog's directory is the chosen folder.